The restore tests hard-code schema version 10. They are checked against the result of validating a fresh backup and against the version an old backup reaches after it is brought up to date. A new built-in migration such as characteristic numbering raises the latest version, and these tests then fail for no real reason. They should expect whatever the newest built-in script's version is, so adding migrations doesn't break them.

Today the restore tests compare ValidateBackup's result, and the SchemaVersion of a store reopened after an older backup is upgraded, against the literal 10. That number was only ever the version of the last built-in script, 0010_characteristic_distribution.sql. Once a later script like 0013_characteristic_number.sql exists, the store migrates past 10 and both expectations go stale. Bumping the literal again would only postpone the next breakage. Counting the scripts is also wrong, because scripts are added in parallel and a branch may have gaps in numbering. So I derive the expected version from the leading four digits of the last entry in migrationFiles(), parsed with std::stoll, in a small LatestVersion() helper local to this test file.

This assumes the embedded list stays sorted and every name starts with a four-digit number. The migrate tests probably check that ordering and uniqueness, which makes relying on back() reasonable. The fixture helpers here are also being renamed to files() and products() alongside the wider renaming, so those calls change too. After this, the tests should pin down that validation and upgrade land exactly on the newest script's number, and that no side file is left behind by any check.